At startup the main window restores the saved print settings before any plot is attached to the data page. When the user then opens the output controls, the width, height and colour fields show defaults instead of the saved values (for example 9 by 4.5 inches in colour). Saving settings again can then write those defaults back over what the user chose. The restored values should appear from the first moment, whatever order the window starts up in, and they should round-trip unchanged, including the export type. Also confirm that cancelling either print dialog prints nothing and leaves no stale offsets behind.

The data page gets its settings through `applySettings` and its plot through `setPlot`, and the window calls them in that order because it reads settings before the plot exists. I need to check what each call does, but the symptom points at an ordering dependency. Probably `applySettings` only pushes the print size and colour into the output widgets or the shared `printSettings()` when a plot is present. Or `setPlot` refreshes those fields from defaults and wipes what was applied earlier. Either way, the restored values never reach `WidthEdit`, `HeightEdit` and `ColorChk`.

I could reorder the calls in the window startup, but that leaves the same trap for the next caller. I would rather have the data page keep the restored values itself and make sure they survive `setPlot`. Then the fields show them no matter which call comes first. `collectSettings` should read back the same width and export type. So the export type has to be held too, not dropped just because there was no plot to apply it to.

The edge cases are fractional sizes like 4.5, which must show as "4.5" and not as a rounded or reformatted number. There is also the global `printSettings()`. Applying settings probably writes into that shared state, so the new test resets it to a default `PrintSettings` at the end. Otherwise it would leak into other tests, like the print tests that expect `leftInches` to be 0.

I am also adding a print-path test alongside the existing export-cancel one. It has two runs. First, cancelling the size dialog straight away. Second, entering a left offset of 1.5 in the size dialog, pressing OK, and then rejecting the `QPrintDialog`. The printer is pointed at a PDF file, so "nothing printed" is observable as that file not existing. The offset must also read 0 afterwards, so a cancelled print does not leave the 1.5 offset behind for the next job. The settings test pins down the three visible fields right after `setPlot`, and the collected width and export type.